The map types used for graph properties and query parameters have an `insert` whose behaviour on an existing key is not obvious from its name: it may overwrite or it may keep the old value. We want the API to say plainly that the call replaces any existing entry, so callers can't misread it. The test helpers that build `PropertyMap` and `ValueMap` fixtures should use that clearer form.

The test helpers `props` and `parameters` fill a `PropertyMap` and `ValueMap` by calling `insert` with a key and value. The name doesn't say what happens on a duplicate key. With std containers, `insert` keeps the existing element, but these maps probably overwrite. The fixtures use no duplicate keys, so behaviour there doesn't change. The point is naming: the map API probably now exposes `insert_or_assign` (matching the std meaning, overwrite if present), and `insert` may be gone or renamed elsewhere. That means every call site has to switch, and this file is one of them, including the nested `inner` map passed through `Value::map`.

I'm not adding a separate assign path or checking for duplicates in the helpers. They only need last-write-wins. The other call sites across the project still need a look. A test worth keeping checks that a second `insert_or_assign` on the same key replaces the value and leaves the size at one.